The talon module's free functions are named in PascalCase or with uppercase acronyms, for example IssueBy, TalonsTKOListStatement, GenerateTalonsTKO and FkkoListIds. That clashes with the lowerCamelCase used elsewhere for free functions such as issueParams and writePromTalons. Rename the module's public free functions to lowerCamelCase, with acronyms written as ordinary words. Keep behaviour exactly the same. Update every caller, including the list form and the tests, so that everything still builds and the tests still pass.

The header for talon issuing declares IssueBy, IssueKey, KlassOthodText, FkkoFromList and TalonBlockStatement. The implementation also has GenerateTalonsTKO. TalonsTKOListStatement, ListAktInDetailStatement, PrintTalonsStatement, FkkoListIds and FkkoListText live alongside them, probably in a sibling header. The anonymous-namespace helpers issueParams, writePromTalons and isNumberingConflict already use lowerCamelCase, so the exported names are the odd ones out. I'm going with plain lowerCamelCase and treating "TKO" as a word ("Tko"), which gives generateTalonsTko and talonsTkoListStatement. Keeping the acronyms in capitals would leave a second convention in place. I am not adding compatibility aliases. Every caller is in-tree, and aliases would keep the old names alive.

This is a purely mechanical rename. Signatures and bodies stay the same, and so do the types such as TNewTalonData and TalonIssue. The TFKKO names and member fields like Talon and Region also stay as they are. Beyond the declarations and definitions, I need to update the internal calls in writePromTalons (issueKey, issuedTalonCode, fkkoListText) and fkkoFromList's call to fkkoListIds. I also need to update TTalonsTKOListForm::RefreshList and the demo and issue test fixtures. Class names like TTalonsTKOListForm are out of scope. Since the old names will be gone, the compiler will report any caller I miss. The existing tests already cover the behaviour and only need their calls renamed. No new test is needed, just a clean build and a green run.